The every-screen accessibility walk no longer belongs with everything else in this test file. Besides the shell's own commands, it also builds a kelvoweb upload session with a fake FTP client and walks that window's screens. An unrelated unit test for how access keys are assigned sits in the same file. As a result, this file depends on the uploader and on platform internals. It should check only the shell's screens, with the uploader and access-key checks living elsewhere. The walker's bookkeeping is also heavier than the job needs and should be simplified without weakening what it reports.

The test today walks every shell command. A `Walker` watches for modal widgets on a 5 ms timer, checks each one with `AccessCheck`, and answers or escapes it. After the commands, the test opens a `KelvowebWindow` over an `UploadSession` that uses a `NoNetwork` FTP stub, visits that window, and clicks through configuration, selection, about and help. A separate `AccessKeys` test at the bottom exercises `give_access_keys` on rows of buttons. I am taking the kelvoweb walk, the stub and the access-key test out of this file, along with their includes. With them gone, the file depends only on the shell, the records and the check itself. Whether those checks are covered next to the uploader and the access-key code still needs a look, so that nothing is quietly dropped.

The walker's state is a map from screen key to a vector of problems, owned by the caller and passed in by reference. Each problem is deduplicated per screen with a linear find, and the count of screens reached is taken from the map's size. I am replacing this with two sets the walker owns: `seen` for screen keys and `faults` for problem texts. Deduplication comes free from the set, and the report becomes a plain loop over `faults`. Two things change with this. Duplicates now merge across screens instead of within one. The report is also ordered by problem text rather than by screen, which matters little because the expectation is an empty string.

One subtle point concerns the lower bound on screens. The map also held synthetic "(Esc) name" keys whenever a screen ignored Esc, and those inflated `found.size()`. With `seen` holding only visited screens, the "more than 60" check counts real screens only, which is what its message claims. Message boxes and Qt's own dialogs still have their key inserted before being skipped. Before, the key was recorded in the map and only the check loop was skipped. So the count treats them the same as it does now.

With the kelvoweb part gone, nothing outside the class calls `visit`, so it can become private. `visit_new_windows` stays public because the command loop needs it. `start` stays too, although I should check whether anything still calls it. Inside `visit`, the message-box and `from_qt` tests move out of the inner loop condition into an early return. They depend only on `w`, so hoisting them changes nothing.

In `poll`, the deferred `respond` currently guards the widget with a `QPointer`. `QTimer::singleShot` with `w` as its context object already drops the call if `w` is destroyed first, so capturing `w` directly is enough. In `respond`, moving the `q && a && screens_ <= 12` test into the loop condition keeps the same behavior. So does folding the `kGoOn` counter into an if-initializer and returning the void calls directly. The Esc-timeout path still rejects a stuck dialog and clears `current_`.

The test should still pin down two things: that every walked screen yields no faults, and that more than 60 distinct screens are reached. The second guards against the walker silently stalling. Everything else is a behavior-preserving tidy. A full run should give the same empty report, and any drop in the screen count would point to a real regression rather than to the bookkeeping.